The editor's input tests have grown long and repetitive. The A-press picking test and the drag test each set up elements and press the mouse on their own, although dragging simply continues from a press. The drag expectations spell out hexadecimal texts by hand next to the numbers they stand for, so the two can drift apart. The save-button test repeats paired assertions about the run state and the file. I want these tests tighter and easier to read, with every behaviour they pin today still pinned, and the expected texts derived from the positions.

Right now the `input` fixture has one test for how an A press picks elements and a separate test for how a drag centres the element under the pointer. The picking test places elements 1, 12 and 19 at 50,50 with 30 by 30 boxes and ends with a plain press at 60,60 that selects element 1. The drag test starts over: it puts element 1 at 100,100 with a 41 by 30 box, presses at 110,110, checks that the warp to the centre moves nothing, then runs three motions against a table that carries both the expected position and the literal texts "0082", "00E1", "FFF1" and "FFF4". The drag test's opening press repeats what the picking test has already done, and its table holds each value twice.

I plan to fold the drag into the end of the picking test. The last press there already selects element 1, so it can start the drag. For the old drag numbers to still apply, element 1 needs a 41 by 30 box, so 1, 12 and 19 all get that size. The centre offset then works out to 20 and 15, matching the old arithmetic: a motion to 150,240 puts the element at 130,225, and a motion to 5,3 puts it at -15,-12. The element now starts at 50,50 instead of 100,100, but the moves depend only on pointer position and offset, so the targets stay the same. I move the final press from 60,60 to 90,60. That point is one pixel inside the widened box's far edge, because 50 plus 41 is 91 and the bounds are inclusive, so it also covers the new width. I need to check that the earlier presses at 60,60, including the right-button one during the drag, behave the same with the wider boxes. They should, since that point was already inside.

I considered keeping the drag as its own test with a smaller setup. Joining them is simpler, because the press helper lambda already exists in the picking test. I move that lambda to the top so the first press on the A Button Icon can use it too. The test name changes to cover dragging down to y 240.

For the texts, I want to derive them instead of listing literals. The project probably has a `hexstring` helper returning something with an `.s` member, and I should confirm its signature and that it writes four uppercase digits. Casting a negative coordinate to `uint16_t` gives the two's-complement form, so -15 becomes FFF1 as before. `EXPECT_STREQ` then gives clearer failure output than a `strcmp` inside `EXPECT_TRUE`. The motion table can become plain int quadruples. The row for 10,241 stays to pin that a motion below y 240 is ignored entirely; the strict boundary itself is unchanged.

In the save test I merge the separate `running` and file-existence assertions after quit and after Escape into one condition each, and keep the "nothing is written on the way out" message. I also drop the opening click that checked a save with no edits writes an empty file. That is a real loss of coverage, so I need to check whether another test still covers it before letting it go.

After the change, the test should still pin the A Button Icon taking precedence at its shrunk corner, the pointer warp to 186,9, inclusive far edges, one-past picking nothing, no re-picking during a drag, the warp leaving the element in place, motions centring it with texts that match, and motions below y 240 being ignored.